Report objects reach the run state (parser, interpreter, engine flags, current report) by calling global accessors deep inside their own methods. A script method call, a picture draw or a report's name binding therefore always runs against whichever run context happens to be global. Callers and tests cannot say which run they mean, and a picture's draw path quietly fetches the context on its own. Each engine entry point that needs run state should receive that run explicitly, so its dependency is visible. The picture view tests must keep passing after the entry points change.

Today TrpPictureView::Draw begins by grabbing the global context with rpRun() and then reads EngineMode and SuppressDrawing from it. CallMethod evaluates the LOADFROMFILE argument through rpParser(), and the base TrpView::CallMethod and TrpObject::StringsMethod do the same for list methods like .ADD, .DELETE and .INDEXOF. The report side follows the same pattern: BindParser, GetFormattedValue, ResolveName and ExpandBrackets all reach for the global. The cause is simply that run state is ambient. Nothing in the signatures shows that these calls depend on it, and a second context could never be used.

My plan is to thread a TrpRunContext& through as the first parameter and read Parser, Interpreter and EngineMode from it. That means CallMethod, Draw, PrepareDrawing, PaintBackground, PaintFrame and the report-binding calls all change. Draw becomes Draw(run, canvas) and forwards run to the helpers. I could instead keep rpRun() but wrap it in a scoped setter. That would still hide the dependency, so I prefer the explicit parameter. Some places keep the global for now: WriteXmlElement passes rpRun().CurrentReport into rpGetDataSetAndField because XML writing has no run handed to it yet. CurrentTemplate can return the TrpReportBase pointer directly, with no dynamic_cast to TrpReport.

Every override of CallMethod and Draw across the view classes has to move to the new signature together, or the overrides silently stop overriding. I still need to check each subclass and every call site, including the interpreter's dispatch into CallMethod. The tests also have to follow. They will pass rpRun() into CallMethod, Draw, BindParser, GetFormattedValue, ResolveName and ExpandBrackets, and they will use rpRun().Interpreter and rpRun().Parser in place of the removed rpInterpreter()/rpParser() calls.

The tests should still pin the same behaviour. LOADFROMFILE with a quoted path should load a 7×3 bitmap as Kind 1, and a missing file should leave the picture empty. The script "Copy.Picture := Logo.Picture" should give Kind 4 at 8×5. Drawing should paint the centre colour and leave the corner white. The report-values tests should keep checking that variables survive into the next report's BindParser.